Today a run can only build the usual set of class curves. Users want to fit one curve for all classified series instead, and to run the signal-free loop with its tolerance, maximum passes, minimum depth and robust option. These should be settable both on the command line and in recipes, so the runs can be saved and repeated.

GivenSettings holds one optional Given per setting that a user can supply, apart from the repeatable --curve, which it holds as a list, and SettingKind says how each setting is spelled. Today the kinds are text, flag, real pair, whole-number pair and list. There is no kind for a single real number or a single whole number. The signal-free tolerance is one real, and the maximum passes and minimum depth are each one whole number. I could declare them as text and parse them later, but then recipes would accept a quoted string where a TOML number belongs. So I am adding real and whole kinds that map to a TOML number and a TOML integer.

In this file that means six new optional Given fields: single curve, the signal-free switch, and four tuning values. The spec table, the recipe reader and the checker will pick them up. Tests should pin down that a recipe rejects a string for sf-tolerance, rejects a non-integer for the whole-number settings, and refuses tuning values given without --signal-free.